Printing only works with the default printer and whatever paper it is set to, and it can't be cut short. Users want to pick a printer queue and a paper size. They want to know whether the printer prints in colour. When the program shuts down, a print in progress should give up within about a second instead of waiting out its full patience. A job that was started and could not be cancelled should not be forgotten: it should be cleaned up later. Callers should get the job number back, and failures should come back in the project's usual success-or-failure form.

Today CupsSession holds one deadline, set from the patience it is built with. Every libcups wait goes through KeepWaiting, which keeps going until that deadline passes. Connect, FindDefaultPrinter, ReadPrinterInfo and Submit each return a QString that is empty on success. PrinterPaper picks the lpoptions media, then the printer default, then the system paper. Submit cancels a half-sent job through CancelAfterFailure, but if that cancel also fails, the job ID is lost. Nothing outside the session can end a wait early. So a shutdown during printing blocks until the deadline, which the print job code sets at about nine seconds plus one for the cancel.

The central need is an interruption that doesn't depend on the deadline. I'll give the constructor an optional pointer to a std::atomic<bool> stop flag, and KeepWaiting will give up when either the deadline has passed or Stopped() is true. One exception matters: once a hand-over has failed and we are cancelling, the cancel should run to its own short deadline even if the stop flag is up. Otherwise a shutdown would routinely leave jobs in the queue. A `cancelling` member covers that. I'm considering doing this with a separate thread that closes the http_t from outside instead. I'm not choosing it, because libcups already offers the timeout callback, and closing a connection from another thread while libcups is using it is asking for trouble. The cost of polling is latency, so I'll lower the wait step from 0.25 s to 0.1 s. I'll also cut kCancelPatience from one second to 700 ms, so that a cancel fits within the second a shutdown may take.

Connect needs the same treatment. A single httpConnect2 that waits until the deadline ignores the flag. I'll retry in 200 ms attempts until the deadline, checking the flag between attempts. A refusal still fails at once. I also want to spot a server that answers but not in IPP, which is what AnsweredOtherThanIpp is for.

When the cancel after a failure fails too, I'll record the job in jobLeftBehind. A static CancelLeftJob, given the queue, the job and its own deadline, lets a later session retry until the scheduler answers again. Submit returns Outcome<int> with the job number. The steps return Outcome<Done>, and a single StepFailed helper decides between "does not answer" (the wait was abandoned, including by the stop flag) and CUPS's last error. NoAnswerFailure becomes a free function so that code outside a session can report the same message. For printer choice, FindPrinter takes a queue, and an empty queue means the default printer, so existing behaviour stays reachable. PrinterPaper takes an optional wanted paper and fails if the printer doesn't list it. ListedMargins returns std::optional, so that "not listed" can be told apart from "no margins".

Callers have to change too. The print job code drops its own patience constants and its default-only flow. It reports paper that is too small with a message that depends on whether a queue is known. The benchmarks move from `.isEmpty()` checks to the Outcome bool test and PrinterPaper({}). I still need to check every other caller of the old QString API.

Tests should cover these points. A session whose flag is raised mid-wait returns "does not answer" within roughly one wait step. A cancel still runs to completion when the flag is already up. A failed cancel leaves JobLeftBehind set, and CancelLeftJob later clears the job. Connecting to a non-IPP listener gives a distinct failure. An unknown queue fails cleanly, and a wanted paper the printer doesn't support is refused.